Long utterances make the decoder's memory and per-frame path walks grow without bound. Every hypothesis keeps its whole chain back to the root, and the word history stays alive even after its words have been reported. Memory and walk cost should stay bounded however long an utterance runs. Reported text, timings, and finalisation's long-gap behaviour must stay exactly as they are now.

Today engine_finalize asks decoder_best_final for the best hypothesis and counts its unreported words. It then runs a local has_long_gap that walks prev all the way to the root. That walk uses label_key and a tracker of token frames, and it empties the result when two consecutive token frames of a word lie more than 128 frames apart. The walk assumes the chain is whole. Once the decoder starts cutting decided prefixes into stubs, and linking runs of identical blank hypotheses from first to last, that assumption breaks. The stub has to carry what the gap rule needs from the discarded part: whether a gap was already found there, and the frame to compare across the cut.

The gap logic therefore has to live next to the data structure that knows about stubs. So I move label_key and the walk into the decoder, which exposes them as decoder_has_long_gap(d, best). Here I just call that and drop the local copies. Rewriting this file's walk to handle stubs would spread the stub encoding (label as a "gap found" flag, state as the compared frame, -1 for none) across two files.

Edge cases I need to cover: a stub reached before any token frame, a stub whose own gap flag is set, and blank runs whose middle hypotheses are gone. The last one is harmless because the walk already skips hypotheses that share their predecessor's frame and never takes a blank's frame as a token frame.

For tests, keep_whole_paths should give the same transcript and mark reporting as the default mode.